The formulas that turn analysed diastolic and systolic pressure into final pressures are copied in several places: the index computation, the systolic correction and the reanalysis test. Keep one shared definition so these places cannot drift apart, and make the test check against it.

Today the final diastolic pressure is p_d * 1.06 + 14, and the final systolic pressure is p_sy * 0.99 * 0.95 - 6. Both are spelled out inline in the index computation, and the systolic one also appears in the correction threshold check against 140 and in its log line. The ReanalysisKeepsHandEditedPositions test writes them a third time and rounds them with static_cast<int>(std::nearbyint(...)), while the production code uses Round. If someone changes a coefficient in one place, the others keep the old value. The test could then pass against an outdated copy, or fail for a reason unrelated to the positions it is meant to check.

I am putting both conversions in a small shared header used by the analysis code and the test. The test then compares the P values at start_idx and end_idx with Round of those shared functions, so it uses the same rounding as production instead of nearbyint. That means these two checks pin down only one thing: reanalysis places the cut positions at the final pressures of the stored p_d and p_sy. It no longer restates the formulas themselves. The test needs the arith header for Round as well.